The CLI tests have grown one-off functions that repeat what the table-driven tests already do. codePages is one long function that mixes import and export checks. It is skipped entirely in a build without ICU, and its first failure hides the rest. The round trips are spread over three functions, and so are a few file and sound checks. I want each of these cases folded into the data table it belongs to, so that each one passes or fails under its own row name. No check should be lost, and a build without ICU should still run everything that does not need it.

Today codePages does five separate things in one body. It guesses windows-1251 from a Russian Outlook CSV and refuses a Slovak windows-1250 file. It reads that file once windows-1250 is stated, and it checks that a vCard keeps its own CHARSET and reads UTF-16LE whole. Last, it exports to windows-1251 with "?" for characters that do not fit. The body starts with QSKIP, so a build without ICU loses all five, even the export. Each step also feeds the next, so the export depends on a b.bin built by an earlier import. The round trips work the same way. fullBookRoundTrip, onlyBit3IsLostThroughCsv and oddRecordsRoundTrip each export, reimport with --replace and compare, each in its own slightly different way.

For the export, I add a warning column to exportFormats. An empty value keeps the current requirement that stderr be empty, and a set value must appear in stderr. I also write an sk.bin holding "Ján Kovác" directly as image bytes, so the windows-1251 row no longer needs an earlier import. Its expected output spells out the specials row by row, because "Okänt" turns into "Ok?nt" and DefaultSpecials cannot be reused. This row is added with no ICU guard. Whether export to windows-1251 works without ICU still needs a look, and I will confirm it before relying on that.

The import cases move into import_data and use the writesNothing and adds helpers the table already has. They go after an early return when cp1252::transliterates() is false. That drops only the rows that need ICU, instead of skipping the whole test. The Slovak refusal checks for status 2 through the helper. The stated-windows-1250 row checks that the book it writes holds the record as UTF-8 "Ján Kovác". I split the two vCards into their own rows, so the UTF-16LE summary is no longer checked against whichever result happened to come last in a loop.

The three round trips become roundTrips, with a book column (full, odd, bit3) and a format column. The bit3 book runs as CSV only. Three names carry the differences between books: from is the image exported, into is the image imported over, and want is what CSV should give back. For bit3, the image with bit 3 set goes out and back, but it must equal full.bin, both in the CSV text (compared against exportCsv(want)) and in the image. Odd records are first saved through an empty import, as the editor saves them. The earlier bit3 test wrote over bit3.bin itself, and now every book writes to again.bin.

The vCard check needs care. Only the full book's specials have names of their own that vCard can lose. So for the odd book, "changed _" lines must not mention a name either. Any line that is neither empty nor a "changed" line fails, and that still catches the "added" lines the odd test used to reject. The combined check also requires diff to return 1 for the odd book. That probably holds, since vCard drops flags, but I will watch it.

Alongside this, the header loses the old slots and gains roundTrips. editThroughAnotherName becomes an edits row in outputsOverInputs. That row now checks the csv and wav files for every row before deciding whether to expect success or refusal. exportedBankMovesUnchanged folds into soundExport through a bank column, with the import going to bank 8 minus the exported one. The info checks become one loop that prints the output when any line is missing.